When no native file dialog can be shown, the editor falls back to an "Enter File Path" prompt where the full path has to be typed by hand. That is clumsy, and there is no single way to open a project folder, its project.json or a .orva scene. Users want an in-app file browser in its place, plus one "open anything" entry point.

Today every failed native dialog ends in drawPathPromptModal. That modal reads FileFlowState's openPathPrompt and failedDialogTag, shows a text field prefilled through typedPath, and hands the answer to handleDialogPath. If the user cancels a SaveSceneAs prompt or confirms it empty, the modal also clears pendingAction. I am replacing this modal with a file browser modal, so those two fields in the state header have no reader left and I am dropping them. The browser probably keeps its own open flag and tag. It still has to clear pendingAction when a SaveSceneAs is cancelled, or the waiting action never gets released. I am leaving typedPath, lastDialogSave and dialogError in place for now, and I still need to check whether anything reads them after the change.

I am adding a new DialogTag, OpenAny = 14, and giving it its own filter: "orva;json" with no default extension. A PendingAction::OpenFile then goes through openAnyPath, which routes a folder or project.json to the project code and a .orva file to the scene code. The existing tests have to look for the "File Browser" popup instead of "Enter File Path", and check that the browser's path bar is prefilled with "Untitled.orva". They should also check that a typed path still saves the scene and then runs the action that was waiting.